The selected day is a plain field in the shared state that any code may overwrite, and each window keeps its own notion of showing it. The month window inverts the selected cell right into its drawing and has to be told separately to invert it again or undo it, so a selection made from one place, such as the statistics day list, can leave other windows stale. Selecting a day anywhere should update every window that shows it. Unselecting should restore each window exactly. Saved drawings should never carry the inversion.

Today the selection is Shared().SelDay, compared against NoDay. Whoever selects writes the field. The month window's Select_Day2(day, -1) inverts the cell on its surface, and Select_Day2(day, 0) inverts it back, so correctness depends on every caller pairing the calls. Mois_Display then re-selects SelDay after drawing. Nothing notifies the other windows when the field changes. The statistics day list makes Down, Up and Return act as a click on a row. That path probably writes SelDay and calls ShowOnDaySheet, and any other open window only learns about it on its next redraw.

I want one owner for the selection that windows listen to: Selection(), with day(), select() and clear(), in ui/day_selection.h. A window then paints the inversion as an overlay instead of toggling pixels in its drawing. That is why the month tests move to shownSurface() for what is visible, while surface() stays untouched. I could keep the field and add a notify call next to each write, but every writer would have to remember it, and the toggle pairing would stay as fragile as it is now. Tests could still write the field straight in, bypassing whatever notifies.

Edge cases: selecting a day outside the drawn cells must change nothing visible. Selecting a second day must move the inversion, leaving the first cell white. Clearing must restore the image exactly. Return on the selected row still unselects it, and Up at the top row keeps the selection and shows no extra day sheet. Because the selection outlives a test, fixtures and teardowns must clear it. The day-sheet test that opens the sheet also has to hide it, so a live listener does not carry state into the next test.

In this test I replace the writes with Selection().clear() and the reads with Selection().day(). Everything else stays as it is: row movement, the sheets that are shown, and the Return toggle between NoDay and the top day. The month tests should pin down that the drawing holds no inversion after select(), and that moving the selection restores the previous cell.